The ABAQUS library reader carries its own copies of logic that other readers also need. It has hand-written interface slots for the library's directory queries: get library, attribute values, dataset count, attribute count and dataset inquiry. It also builds and configures the plex on first append, reports append errors, and switches between column and full reads of appended datasets with its own error reporting. Every reader that appends files or exposes the directory repeats this. The wanted outcome is that this reader uses the shared facilities instead, with the same behaviour and the same errors raised and reported.

Today this file does three jobs that are not specific to ABAQUS. It registers five directory slots in vdm_ABALibDataFun: SlotGetLibrary, SlotGetAttValue, SlotGetNumDatasets, SlotGetNumAttributes and SlotInqDataset. Each one but SlotGetLibrary forwards to the matching vdm_Library call on lib->library. Three of them then call TakeLibraryError, which copies vsy_ObjectError(lib->library) into lib->ierr. In vdm_ABALibAppend it creates the plex on the first call. A null plex becomes SYS_ERROR_MEMORY and gets reported. It records appendboundary from numdatasets, sets the plex offset, mode 1 and options, then on every call sets the step status and appends. In Read, for an index at or past appendboundary, it picks vdm_PlexReadDatasetCols when count is non-null, or vdm_PlexReadDataset when it is null. It then reports any plex error with the dataset name and index.

None of this depends on ABAQUS. It is probably copied in every reader that supports append or exposes a vdm_Library. The fix is to use the shared versions. vdm_DataFunSetDirectory(df) installs the directory slots for the DataFun. vdm_PlexAppendFile takes the plex pointer and appendboundary by address, plus the current dataset count, mode1, options, a four-int step status array, the connect, the library, the file name, the type and a report name, and returns an error code. vdm_PlexReadFile does the cols-versus-full read and reports the error, taking the name for the report. All three exist elsewhere, so I'm assuming they behave exactly as the local code did. That needs a look before I rely on it.

I prefer these helpers to keeping small local wrappers over one generic helper. The point is to remove the duplication, not to rearrange it. Passing &lib->plex and &lib->appendboundary lets the helper do the lazy creation and set the boundary from numdatasets only on first creation. That keeps the rule that later appends don't move the boundary. This ABAQUS reader has no extra option, so I pass 0 and nullptr for the two extra arguments. I must check what those slots mean in the helper's signature.

There are edge cases to check. On a failed plex allocation the old code reported against "vdm_ABALibAppend" with the file name. The helper gets that same string, so the report should stay the same, as long as it still formats "filename= %s". fileName is still turned into "" before the call. On error we set lib->ierr and return before refreshing numdatasets, as before. For reads, a null count must still mean a full read and the "idst= %d" report must keep the given name. The directory slots I'm dropping read lib->library through Lib(owner). vdm_DataFunSetDirectory must reach the same library, probably through a GETLIBRARY slot it installs itself. That is why I also remove the local VDM_DATAFUN_GETLIBRARY registration. Error propagation also changes. Errors used to be copied into lib->ierr by TakeLibraryError. Now they likely stay on the library object, so callers checking the DataFun error slot need to find them through the shared path.

Other things have to change too. The helper declarations must be visible in this file. SlotGetNumDatasets had no error capture while the other forwarding slots did. The shared version may differ there, which is acceptable but worth confirming. Other readers with the same copies should move over later.

Tests should pin down several things. Appending two files sets appendboundary once, to the pre-append count, and numdatasets grows. Reads past the boundary work both with column selection and with full reads. An append of a missing file sets ierr and reports under "vdm_ABALibAppend". Attribute count, attribute value, dataset inquiry and dataset count queries through the DataFun match direct vdm_Library calls, including the error on a bad index.